In the recent-posts collection, a post with no preview (or whose preview is missing from the cache) shows the empty-post artwork as if it were a real preview. It is stretched to the full tile width on white and scrolls on hover like a screenshot. It should look like a placeholder instead: a small picture centred on a light grey fill, kept sharp on high-density screens. When a real preview later arrives for the same tile, it should replace the placeholder.

Right now the item's ensurePreview hands the empty-post image to the image view through setRepresentedImage, the same path a real preview takes. The view has only one way to draw. It fills white and scales the image to the view's width, with a height taken from the aspect ratio. It places the image at a resting or hovered top so it can slide on hover. So a 400×300 placeholder ends up blown up, with hover motion that makes no sense for it. There is also a trap in the early return that compares cacheKey. If the placeholder mode is stored on the view, a real image with the same key as the current one must not be skipped while the view is still in placeholder mode.

I'll give the view a separate placeholder mode rather than try to recognise the empty-post image inside setRepresentedImage. It gets its own setter, which sets a flag, clears the cached scaled pixmap and pins the top at 0. imageHeight returns 0 in this mode, so any hover or scroll logic built on it has nothing to move. Probably that needs a check in the hover code. paintEvent fills with 0xF2 grey and draws the image centred. Its size is capped at 160 points and at half the view's width, and it is never upscaled. The size comes from deviceIndependentSize, so the caller has to supply an image at the screen's ratio. The item therefore renders at 200×150 times devicePixelRatioF and sets that ratio on the image, in one helper used from both ensurePreview branches.

Tests should pin down three things. showsPlaceholder is true after an empty or missing preview. A later setRepresentedImage clears the placeholder even when the cacheKey matches. imageHeight is 0 while the placeholder shows.